In a persistent headless stream-json session, output for stdin lines can reach stdout before the `init` line, because input is read before the session is bound to a thread. Consumers expect `init` first. Input should wait until the session is bound, or until a timeout passes if binding is late.

Today `read_input` starts a `StdinReader` and pulls lines into the inbox right away. The report's `bound` writes the stream-json `init` line only when a thread id arrives, so a turn can start, and its output can appear, before `init`. The fix is to have the report call back once it is bound: if it is already bound the callback runs at once, otherwise the callback is stored and run from `bound`. The `init` writing moves into its own helper, so `bound` can write the line and then fire the callback. In `read_input` I make a shared `Event` on `s.executor` and have the callback set it, then wait on it with `ATTACHMENT_THREAD_ID_TIMEOUT_SECONDS`, so a late binding delays reading but never blocks it forever.

The report outlives the event loop, so the callback holds only a weak pointer to the event. A callback that fires after the coroutine is gone then does nothing, instead of touching a destroyed event. Only one callback is stored, which should be enough because `read_input` registers once per session. I ignore the result of the wait, since a timeout just means reading starts anyway. Tests should check that stdin handling waits for binding, that when the session is bound before reading starts, reading begins at once, that reading goes ahead after the timeout when no binding comes, and that the callback fires once even when `bound` runs more than once.